The main window's Qt event overrides are spread out. The resize and window-state handlers sit in the layout file, while show and close sit in the start-up file. Gather every window-level Qt event into the main window's source so one place shows how each event reaches its handler.

The layout file currently holds Форма1::LayoutMainWindow plus two Qt overrides. One is resizeEvent, which just calls LayoutMainWindow. The other is changeEvent, which re-lays out the window when a WindowStateChange leaves the minimised state. The show and close overrides live in the start-up and shutdown file. The header comment calls the layout file "the resize handler", yet that file is also where Qt's events land. I want one file, main_window.cpp, to take all of Qt's window events (show, close, resize, state change, paint) and pass each one on. The handlers stay where they are: LayoutMainWindow in the layout file, SaveWindowSize and the placement in their own homes.

This is a pure move with no behaviour change. changeEvent keeps its exact condition and still calls QWidget::changeEvent. The QWindowStateChangeEvent include goes with it, as do QCloseEvent and window_placement.h from the start-up file. The header comment and the start-up file's opening comment need rewording to match. No new test logic is needed. Existing tests that resize the window, or minimise and restore it, should keep passing. I should still check that no other file relied on those includes coming in through these translation units.